The fake MQTT session acknowledges every publish right away. Because of that, no test can act out a broker that is slow to acknowledge, or never does. Transport tests that wait for outstanding publishes need a fake whose acknowledgements the test releases when it chooses, and that behaviour needs its own test.

Right now FakeMqttSession::publish records the publish, tells onPublish_, and then posts the completion straight away with whatever failure failNextPublish set up. So every publish finishes on the next main-queue pass, and nothing can model publishes still waiting for the broker. The transport is gaining a way to report when no publish is waiting any more, and testing that needs acknowledgements the test controls. I'll let the fake hold completions once asked, keeping each callback together with its error, and release them in order as posted main-queue tasks when the test says so. The error is taken from nextPublishFailure_ at publish time, not at release time, so a failure is still tied to the publish it was set for.

The fake's own test should connect, turn holding on, fail the first publish with kConnectionLost, and make two publishes. After running until idle, only the connect event should have arrived. After releasing, "first" should come back with the error (logged as 106) and "second" should come back ok, in that order.